The batch output folder is cluttered. Each structure's SVG picture sits loose beside index.html, and its thumbnails are in a top-level thumbnails folder. Pictures should live together in their own subfolder of the output folder, with thumbnails inside it. The report page and the tests should follow the new layout.

The report code now puts each full picture at folder/pictures/<stem>.svg and each thumbnail under folder/pictures/thumbnails. The page links to those paths. In this helper, largePage builds a large test page by copying dk-ml7-66.svg out of pages/small and pages/small/thumbnails into large/picture.svg and large/thumbnails/picture.svg, with the paths hardcoded. Once the pictures move under a pictures folder with thumbnails beneath it, those hardcoded paths point to files that no longer exist. The copies would also land where the page no longer looks for them.

Rather than hardcode the new layout a second time, I take the source pair from reportPicturePaths on pages/small. Then the helper follows whatever layout the report defines. I still name the destination "picture.svg" by hand, because that stem is fixed in this page. I also create both the pictures and thumbnails directories up front. The page it produces should still show the copied picture and thumbnail, now under the new folders.